Storing simulation results leaves a namespace-wide `AktualResultID` behind: it holds the `ID_Result` of the result being stored, or stored last, and -1 before any. This hidden state should go, so that storing results leaves nothing behind and a fresh simulation store computes exactly as the first run after opening does.

At the moment `ResultateSpeichern` reads `ID_Result` from the header row, writes it into the global `AktualResultID`, and then copies it into a local `id`. The function also returns that same value. The header declares the global as "also kept" and marks it -1 before any result is stored. Because of this, storing results changes state that outlives the call and is shared across runs and stores. That does not fit fresh, independent simulation stores, such as the one the demo test opens for each experiment. Callers already receive the ID as the return value, so the global adds nothing.

I will read the field straight into the local `id` and drop the definition, the `extern` declaration and the header comment's mention of it. Any other code that still reads `AktualResultID` will stop compiling, so I need to check the rest of the project for uses and switch them to the return value. A test should check that the returned ID equals the header row's `ID_Result`, and that recomputing a stored experiment writes the same rows again.